A news picture can freeze the whole interface. When an image box shows a picture, from the download cache, a finished download or a local path, it reads and decodes the file right on the message thread. A small progressive JPEG that declares a large size and repeats its scans many times can keep that thread busy for seconds. Nothing repaints and nothing responds during that time. Reading a picture should never hold the message thread for long. While the picture is being read, the box should show its usual waiting state. A damaged picture should still leave the plain background.

Today the image box's loadPicture checks that the file is a regular file inside the data roots, then calls SafePictureReader::loadFrom and hands the image straight back. setImage, the cached-URL branch and changeListenerCallback all assign that result to source in the same call. So decoding runs synchronously wherever the picture arrives. The reader already caps scans, and it now has a Result with a verdict and an optional stop flag. Even so, a 4096 by 4096 progressive JPEG with a repeated last scan can still cost around a second before the cap refuses it. The cap bounds the work but does not get it off the message thread.

My plan is to turn loadPicture into a request. It clears source, sets a decoding flag and asks a shared decoder to read the file, with a callback that runs pictureRead. pictureRead clears the flag, takes result.image, calls resized and repaints. I keep the existing path checks before anything is queued, so refused paths still end immediately with no source. I considered making the scan cap tighter so a synchronous read would be cheap enough. I rejected it because any cap low enough to fit inside a frame would refuse legitimate progressive pictures, and some non-scan cost would remain. A background read with cancellation is the honest fix.

Cancellation carries the edge cases. Each new loadPicture cancels whatever this box asked for before. So does setting empty text, and so does starting a fresh download, so a stale result cannot overwrite a newer choice. The destructor cancels too, so a callback never reaches a dead box. Because the decoder is probably shared, it needs to key requests by box. Its threading and its use of the reader's stop flag still need a look. The box also needs an isDecoding accessor for tests and observers. timerCallback has to keep repainting while decoding, not only while loading, and paint should show the pulsing waiting state in both cases. loadPicture starts the 100 ms timer so that state animates.

This changes behaviour callers relied on. After setImage with a cached or local file, source is no longer valid on return. Existing tests that checked getSource or getDisplayImage right away now have to pump until the box is neither loading nor decoding. I'll add a settle helper to this test file for that. The profile picture box appears to follow the same pattern, and its tests need a similar wait. I'm also removing the SafePictureReader include from this source file, since the header presumably pulls it in for the Result type.

One subtlety in the tests is that isLoading must still be false straight after setImage on a cached file. That shows no second download is started, and the request log staying at one entry confirms it. The local-path cases keep their check that setImage returns in under 500 ms, which now also guards against a synchronous decode slipping back in.

The new test serves the heavy JPEG from the fake web service into a news panel. A 10 ms timer records the longest gap between its callbacks and notes when the box reports decoding. The test pumps until decoding was seen and both flags are clear. It then expects the longest gap to stay under 1000 ms, the source to be invalid, and the snapshot to match the empty panel pixel for pixel. Together these show the picture was read off the thread and refused as damaged.